Code outside the settings window, tests included, reads account settings by the window's control names, such as "txtIDKey", "Check9" or "Option2". Those names say nothing about what the values mean. The rest of the program, and its tests, should read each setting by what it means, so that callers no longer depend on the settings window's widget names.

The ID-key tests currently check the stored key with store.text("txtIDKey") and next.text("txtIDKey"): once after a failed read, where it should be "0", once after a good read, where it should be kKey, and inside the SecurityPage loop after idKeyLeft trims what was typed. The same pattern shows up elsewhere. Cheque notes read "chkRAdInfo" and "Check9", register options switch on "Option2", and balance options read "AccountName" and "Check3". I'm giving AccountSettings one named accessor per setting, each forwarding to text, ticked or index, and moving every outside reader onto them. The settings window's own model keeps using control names. I'd rather have one accessor per setting than hand out raw control-name constants to callers, because a constant still exposes the widget and leaves callers to choose text, ticked or index themselves.

In this test file only the reads change. The SecurityPage loop still fills the box with setText("txtIDKey", ...), since writes stay by control name. The expected values stay the same: "0" on a failed read, kKey on a good one, and c.left for each typed case. The other updated tests, covering account name, next number and the add-account key, follow the same rule.